Editing a drawing should work over every record the drawing actually holds, however long the recording is. Today the selection, copy, paste, move and note-extent commands stop at a fixed frame limit, not at the real size of the drawing. A drawing that holds more records than that limit cannot be fully edited. A drawing that holds fewer, such as after a reset, can be indexed past its end when the frame count runs ahead of it. These commands should cover exactly the records present: no more, no fewer.

Every command in this file starts by computing how many records it may touch through `records_in_use(frame_count)`. That helper clamps the frame count between 0 and the compile-time constant `draw_frames`. The result `n` then bounds the loops in `selection_bounds`, `move_selection`, `copy_selection`, `delete_copied` and `paste_clip`, and the range checks in `note_start` and `note_end_limit`. None of this looks at how many records the `DrawData` really has. Those loops index `draw[f]`, so the constant is correct only while the storage is always exactly `draw_frames` long.

That assumption is going away. The drawing is becoming sized to the recording: a loaded drawing file can grow it, and a reset probably shrinks it to nothing. Once that happens, the fixed constant is wrong in both directions. It is too small to reach late records, and too large to be trusted as a bound when the storage is shorter than the frame count. The real limit is `draw.draw_data.size()`.

I considered keeping the one-argument helper and clamping a second time at each call site. I also considered reading the size from some global. Passing the `DrawData` into `records_in_use` is simpler. Every caller already has the drawing in hand, and the clamp stays in one place. It becomes `std::clamp(frame_count, 0, int(draw.draw_data.size()))`. The cast is needed because the size is unsigned and `std::clamp` wants matching types. This is a mechanical edit at each call. `selection_line_interval` passes its own `n` on to `selection_bounds`, which clamps again. Clamping twice gives the same result, so that stays harmless.

The edge cases that matter most involve empty storage. With zero records, `n` is 0 and every loop does nothing. `paste_clip` rejects any frame because `frame >= n`. `note_start` returns no value because `last >= n`, so `note_end_limit` returns -1 before it reaches its `std::clamp(wanted, *first, n - 1)`. That clamp therefore never sees an upper bound below its lower bound. A negative frame count still clamps to 0, as it does now. When the frame count exceeds the storage, the storage wins, which is exactly the bound against indexing past the buffer.

The same clamp is duplicated elsewhere. The sibling edit file needs its own `records_in_use` and `clamp_frame` updated the same way. The loop helpers' `last_frame` and `line_interval_loop` need it too, as do `build_draw_file` and the graph view's drawing capacity. `replay_from_line` in the transport caps its starting frame with the constant and should use the storage size instead. Reading a drawing file should still reject oversized headers against a file-format limit rather than the storage size. Applying a file then has to grow the drawing before copying records into it. I should also check that nothing else in the project still bounds drawing access by `draw_frames`.

Tests should build a `DrawData` at several sizes: empty, smaller than the frame count, and larger than the old constant. Each command should then act on exactly `min(frame_count, size)` records. A selection placed in a record beyond the old limit should be found by `selection_bounds` and carried by copy and paste. With empty storage, `paste_clip` should return false and `note_end_limit` should return -1, with no out-of-range access.